Tests for the conversation view reach straight into each entry's internal fields (the bubble widget, frame, content size, reference uid). This ties them to the entry's storage layout. The entry should keep these fields private, and callers and tests should read its state through accessors. That would let the entry's internals change without breaking every test.

Today the keys test checks that the first or last bubble has a widget by reading `iBWrap` on the entry directly. The feed tests and the helpers do the same with `iFrame`, `iCSize` and `iRefUid`. Those members are the entry's storage. Hiding them means every reader has to go through read-only accessors: `wrap()`, `frame()`, `contentSize()` and `refUid()`. I'm choosing accessors over friend declarations for the tests because the non-test helper that decides whether an entry is ratable also needs `refUid()`. Friendship wouldn't help there, and accessors keep a single way in. The accessor names still need a check against the entry's header.

In this file only the two End and Home checks change. The truthiness test on the wrap stays as it is, and so do the offset assertions. The behaviour under test doesn't change. End still brings the last bubble into view with the canvas scrolled to the bottom, and Home brings back the first with the offset at 0. The existing assertions keep pinning that. If any remaining test touches the old members, the build will fail, which makes that the check for completeness.